When the user's own text lands in a result caption, it gets translated if it happens to match one of the program's English texts. An example is a root index pasted into the form that equals a catalogue entry. The caption should show what the user typed, exactly as it is. Only the form's own messages should appear in the user's language.

Today every non-empty caption and every message box goes through Translated, which takes a plain Text and looks it up with FormText. If the lookup returns the same string, or the text holds a NUL byte, the English comes back unchanged. Otherwise the translation is shown. So SetCaption cannot tell a number or a typed index from one of the form's messages. The guess "no translation means it shows as it came" breaks when the user's text equals a catalogue key, such as "Too large to show" or "&Copy" pasted into txtNthRoot. That text is then shown translated. Tweaking the heuristic can't fix this, because the information about where the text came from is already lost by the time it reaches the service.

I'll carry that information in the type. FormServices gets a second SetCaption overload that takes a Message, the form's English wording. ShowInformation takes Message for both prompt and title, since both are always the form's own words. The Text overload of SetCaption just converts to QString, and Translated becomes a plain lookup on Message::English(). ToDisplayText follows with the new type. Every other implementation of FormServices needs the new overload and signature: the recording, counting and pass-through test doubles. The recording double logs the English. A test should paste each German catalogue key as the root index, calculate, and check that lblNPower shows it verbatim. The ToDisplayText and ShowInformation tests move to Message arguments.